The authcode core, which covers digest text and the machine code, still reaches into the platform layer. The MD5 algorithm id it passes to the hash service is a platform constant. Md5Text, MachineAuthCode and the CLI's BuildCodeReport quietly default to the real CPU instruction and the system hash service. So the pure formatting logic cannot be built or reasoned about on its own, and it is easy to hit the real service by accident.

The MD5 id should belong to authcode as `authcode::kCalgMd5`. Every caller should say explicitly which register reader and hash service it uses.

Md5Text builds its text by calling HashToHex with platform::kCalgMd5 and kMd5DigestLength, so the core has to see a platform header just to name the algorithm. The real-service test calls Md5Text with only three arguments, and the benchmark calls MachineAuthCode() with none, so the hash and register-reader parameters evidently default to platform functions. The CLI header shows the same pattern. BuildCodeReport defaults to platform::ProcessorIdRegisters and platform::HashBytes, and that is the only reason it includes platform/Platform.h. The dependency runs the wrong way. The fake-based tests already inject HashFake, so the seam exists; the defaults just undercut it.

I'll move the MD5 id into authcode and drop the defaults. Another option is to keep the defaults and move only the constant, but then the core and the CLI header still pull in the platform. The platform side then refers to authcode::kCalgMd5. The hash-step tests, the fake service's algorithm check, the fuzzer and the benchmarks all switch to that name. Its value must not change. The fake service expects exactly this id, the built-in service still turns away 0x8004, and the Win32 test still expects the RFC 1321 digests. I still need to check whether the platform keeps its own copy of the constant anywhere that should now go.

Once the defaults are gone, every call site has to pass the platform functions itself. That covers the window test's MachineAuthCode comparison, the Win32 system-service test, the benchmarks, and wherever the CLI tool calls BuildCodeReport, which still needs a look. The digest test file then includes platform/Platform.h itself, because its forty-one-byte case deliberately uses platform::HashBytes. The tests should pin that Md5Text hands the service authcode::kCalgMd5 with length 16. They should also pin that a failed service yields empty text for every option, and that the real service still gives the same upper, lower and sixteen-digit results.